The APNG writer builds the animation-control (acTL) chunk in two places: once as a placeholder when the first frame arrives, and again when the file is closed to fill in the real frame count. The two copies are written separately and can drift apart, for example in the play count. I want one definition of that chunk, so the placeholder and the final version always agree on layout and meaning.

Today `AddFrame`, on the first frame, writes the PNG signature and the IHDR chunk, then builds an acTL body by hand: a zero frame count followed by a zero play count meaning "for ever". `Close` writes the saved end chunk, builds a second body from `frames_` and another zero, seeks back to `kAnimationChunkAt`, and writes acTL again. The chunk has the same size both times and is rewritten in place, so it only works if both bodies match in everything except the count. I'll move this into one private member, `WriteAnimationControl`, which writes `frames_` and the play count through `WriteChunk`. Both callers will use it. The header comment can then state what the chunk says: the frames written so far, played for ever.

One thing to check is that `frames_` is still zero when the first frame calls the helper. It probably is, because the count seems to go up later in `AddFrame`. If it doesn't, the placeholder is overwritten at close anyway, so the output is the same. `Close` keeps its current order: write the end chunk, seek, report an fseek failure through `Fail`, then write the chunk. This is a refactor, so the files should come out byte for byte the same. The test reader rejects a frame count that does not match, so a recording test that reads back a finished file checks that the final acTL is right.